Every bitmap made from caller pixels gets its own private copy of those pixels. When a caller creates the same picture many times, as with 100,000 channels that all use one avatar, memory grows with the number of bitmaps instead of the number of distinct images. Bitmaps built from identical pixels should share their storage. Each bitmap must still behave as an independent object. Drawing into one must never change another, including when a DC blits from itself. Reading pixels, querying size and saving to PNG must work as before.

Today a Bitmap owns its pixels as a plain vector. CreateBitmapFromPixels allocates a fresh Bitmap and copies the caller's pixels into it, masking each one to 0xFFFFFF. Every reader and writer goes straight at that vector: SurfaceOf hands out its data pointer, and GetBitmapPixels and the PNG writers do the same. Identical pictures therefore sit in memory once per bitmap. To share them, I put the pixels behind a shared_ptr to a buffer that carries a content hash and a "shared" flag. Buffers that come from the shareable store are marked shared, and the Bitmap copies such a buffer before its first write. I prefer this to a plain use_count check because the store keeps weak_ptrs. Entries expire when the last bitmap goes away and are purged lazily during lookup, and the flag makes the copy-on-write rule explicit instead of depending on counts.

The tricky part is access. SurfaceOf gives out a mutable pointer, so it needs to know whether the caller will write. Otherwise every GetPixel would split off a private copy. I add an access mode that defaults to Write and switch the pure readers to Read: GetPixel, GetDeviceCaps, WriteDCPng, the blit source in Resolve, and the bitmap PNG and GetBitmapPixels paths. Ordering matters in Resolve. If a DC is its own source, the destination has to be resolved first so that its private copy exists before the source pointer is taken. Otherwise the source would point into the stale shared buffer. The hash also mixes in the width and height so that equal bytes in different shapes don't collide, and a hash match is confirmed by comparing the full data.

The test should create two bitmaps from the same pixels and check that they are distinct handles. It should then draw into one with SetPixel and a self-BitBlt, and confirm that the other still holds the original pixels while the drawn one shows both writes. Finally, it should delete the untouched bitmap and create a new one from the same pixels, which must still read back the original values.